A large address import is slow: the search pieces of every new address are written inside the import's own transaction and cost several times the rows themselves. The import should finish and commit quickly. The pieces should follow afterwards without blocking the windows, and be completed at the next start if the program ends first.

Today the multi-row insert routine, described in this header comment, does everything a write through the table object would do, in the same transaction. For gruppen that means the search pieces of the new rows. With several hundred rows per INSERT that is fine for the rows, but the trigram pieces dominate, so a big import holds the user and the transaction far longer than needed. I rather move the pieces out entirely than batch them differently. Adresssucheergaenzen already fills in addresses without pieces, but it runs in one go. So I add an idle-time variant, Adresssuchenachtragen. It works a hundred addresses per step on the main thread, each step in its own transaction, and waits while the connection holds a transaction open.

The import dialog calls it after the commit for addresses. Programmstarten calls it too, so work an ended program left gets finished. Without an event loop it runs to the end at once. A second call while it runs just goes on. The comment here must now say the pieces are not written and where they come from instead. A test should pin down that rows are findable once the nachtrag is completed, and that a failed step stops with false from Adresssuchenachtragenabschliessen.